The test project fixture always writes "Export_xlsx" as false into a project's analysis config. Nothing can be set up with spreadsheet export turned on, so tests cannot cover that path. I want the fixture to let a test ask for xlsx export, the same way it can already ask for dorv export.

ProjectOptions already carries per-test switches such as exportDorv, fitted, leftUnfitted and samples. The fixture builds the analysis config from these with config.analysis.set. Sample_list, Number_of_samples and Export_dorv come from the options, but Export_xlsx is the literal false. The cause of the gap is that hard-coded value, not anything in the config machinery. I'm adding a bool to ProjectOptions next to the others, defaulting to false, and passing it through where the literal is now. The default keeps every existing test building exactly the same config. A separate helper or post-construction override is another option, but it would break the pattern the struct already sets up for exportDorv.

The comment says there are two projects, first.dorv and second.dorv. I still need to check whether the second project's config also gets Export_xlsx and whether it should follow the same option. A test should build a project with the option set and confirm that an xlsx result actually appears after a run. It should also confirm that the default still produces none.